The online diagnostics save path keeps its own Create/Overwrite/Append enum, which duplicates the shared file-save mode from the frame's save-file support. The diagnostics dialog code therefore has to translate one into the other. The online save should use the shared mode directly so the two cannot drift apart.

Right now this header declares its own SaveMode enum with Create, Overwrite and Append, and WriteOnlineSaveFile takes that type. The dialog helper AskSaveMode calls AskOverwriteOrAppend, which returns an optional FileSaveMode, and then switches over it. Overwrite and Append map across, and everything else, including the default branch, becomes Create. That switch exists only because two enums describe the same thing. It is also a quiet place for mismatches: a new value added to FileSaveMode would fall into Create without any warning.

I'll make SaveMode an alias of FileSaveMode by including frame/save_file.h. That way existing spellings like SaveMode::Append keep compiling, and AskSaveMode can return AskOverwriteOrAppend's result unchanged. I prefer the alias to renaming every use because it keeps the change small. I still need to confirm that FileSaveMode has a Create enumerator, since code spelling SaveMode::Create depends on it. I also need to check every call site of WriteOnlineSaveFile, including its switch on mode. Tests should check that each mode AskOverwriteOrAppend returns reaches WriteOnlineSaveFile as that same value.